Round-tripping a file through encryption and decryption does not always give the original back. Any file handled in text mode comes back with CR LF line ends, so a text file that has bare LFs, or a mix of line ends, changes on the way through. The program should pick text mode only when that mode reproduces the source, so that every file comes back byte for byte. Separately, decryption's wrong-key test must never refuse the right key on text files that other copies of the program wrote with bare LFs. Users need their files back unchanged.

Right now the fuzz target takes `text` straight from the fuzzer as a free bool. It runs encryption and decryption with that mode, and with `dec.expand_lf = text` decryption turns every LF into CR LF. The final check then expects `lf_expanded(data_bytes)` in text mode and the source only in binary mode. So the harness treats it as correct when a text file with bare LFs comes back changed. That is exactly the behaviour I want to get rid of.

Folding CR LF to LF and expanding LF back to CR LF is a round trip only when the source has no bare LF. A lone LF, an LF at the very start or end, or an LF right after a CR LF all come back as CR LF. So the mode can't be a blind choice. I'll have the program decide the tag from the file itself, by reading it through a `files::Source` with `stored_tag(classified, opened)`. The harness then takes whatever tag the program chose and uses that. The fuzzer's bool stays, renamed `classified`, because a source can arrive with either classification and the tag must still give it back. I'd rather not re-derive the mode inside the harness and feed it to the engine, because that would test my own copy and not the program. Instead I check the program's choice against a simple oracle: text mode exactly when `classified` is true and `lf_expanded(crlf_folded(source)) == source`. The final check then becomes plain equality with the source in both modes.

The edge cases are how line ends combine. CR CR LF has no bare LF, and a lone CR is harmless. An LF at the end of the file, or after a CR LF, counts as bare. The filler can be CR LF pairs or any repeated byte, and it pushes these patterns across the engine's 512 KiB block edges. So the program's scan has to carry its state across reads, and that needs a look in the tag code. If `stored_tag` can't read the file it returns nothing, and the harness fails loudly.

The second concern is decryption's text check. Other copies of the program store folded data even when the source had bare LFs. So the bytes the right key gives back are `crlf_folded(source)` with LFs left in, and `could_be_text` must accept them for any source that encryption classifies as text. I'll add `classified_as_text` to the harness to mirror that rule: no leading "%PDF", and at most ten bytes with signed value below 32 among the first 49. Wherever it holds, I assert `could_be_text(crlf_folded(source))`. Counting on the signed value matters, because high bytes then count as control bytes.

The harness needs `cipher/tag.h`, and it has to open and close the plain file before the engine runs. The tag code and `could_be_text` probably change along with it. A unit test of the bare-LF scan, cut at every position and fed byte by byte, is a good complement to this fuzzer.